The shown price and current capacity are computed with long double so that they match the x87 arithmetic the figures come from. That only holds where long double is the 80-bit x87 format. On targets where long double is plain double or a 128-bit type, the calculator can quietly give other prices, off by one at rounding boundaries. I want every platform to produce exactly the x87 results for these figures. I also want tests that prove it, including on non-x86 hosts and under qemu and the sanitizers.

Today ShownPrice multiplies the price by the factor in long double and rounds the result to double. It builds the ratio as fabs of the percent times 0.01L plus 1.0L, multiplies that by the partial, rounds to double again, adds 0.5L and truncates through TruncateToInt32. CurrentCapacity scales the product of two int32 values by 0.01L. All of this assumes long double is the x87 extended format, with its 64-bit significand and its own rounding of 0.01. Where long double is double, the products round at 53 bits and the hundredth is a different number. Where it is quad precision, everything rounds more finely. In both cases a price that sits on a half-unit boundary can come out one higher or one lower than the x87 figure.

I want a small software extended type, Extended, that does x87 multiply, add, absolute value, rounding to double and truncation bit for bit on any host. ShownPrice then keeps its exact sequence of operations, just expressed through that type. TruncateToInt32 becomes a member of it, and the free long double version goes away. I prefer this over guarding with compiler checks and falling back to double: the fallback is exactly what is wrong. Carrying __float128 or similar around would not reproduce x87 rounding either.

CurrentCapacity does not need the type at all. The x87 constant for 0.01 lies below 0.01 by a relative 2e-20, which is less than half a rounding step of any product. So when the product divides evenly by 100, the extended result rounds back onto the whole number. When it does not, the quotient is at least 0.01 away from one, so truncation lands where integer division does. An int64 product divided by 100 therefore gives the same answer. A quotient outside the int32 range becomes INT32_MIN, as the old truncation did.

The hundredth constant is the sensitive part. I will pin it with two price rows where moving its last bit down or up changes the answer. Seven at MaterialPriceFactors[9] with 400 percent must give 95, not 94. Eighty-three at MaterialPriceFactors[6] with 64025 percent must give 63868, not 63869. The truncation cases carry over to the new type with double inputs. That covers both sides of the int32 limits, the negative value going toward zero, and infinity and NaN, both of which must give INT32_MIN.

Beyond single rows, I want a broad comparison. It should cover a realistic grid of builds, a set of extremes and two million random builds. For each set I fold every shown price and capacity into an FNV-style hash. On x86, where native x87 code is available, each figure is also checked against native x87 arithmetic, and the first five mismatches are reported by figure, factor and percent. Elsewhere the recorded hash stands in for that check, so an ARM or qemu run still proves agreement. The realistic grid takes every fifth entry to keep the test within seconds under qemu and the sanitizers, and the benchmark walks the whole grid.

Other work follows from this. Callers of the old free TruncateToInt32 probably exist beyond the calculator and its tests, and they need to be found and moved. The support code for builds, the native x87 reference and the Native flag has to exist for the test to compile. Calculator.cpp loses its cmath dependency and needs limits for the range checks.